The inflate size cap is a fixed compile-time constant, 128 MiB by default. Every path checks against it: memory inflation, gzip file reading and the LMZ header length check. Tests that want to show that output of exactly the cap is accepted and one byte more is refused must build and inflate buffers of that full size, which is slow and memory-hungry. I want the cap to be adjustable at runtime, with a way to restore the default, so tests can work against a small cap. The 128 MiB default must stay unchanged for normal use.

Today the limit appears in several places. `kLMMaxInflatedLength` is compared directly in `readLMZHeader` and at the end of `lmInflateGZipFile`, and it clamps `maxLength` in `lmInflateMemoryWithHint`. A derived constant, `kInflateBufferLimit`, is the cap plus one. That extra byte lets output of exactly the cap be told apart from output beyond it, and the gzip loop uses it to size its next chunk. Because all of this is fixed at compile time, the cap tests must inflate 128 MiB of zeros and then one byte more.

I'll keep the default value and put a process-wide setting in front of it. It is a `std::atomic<size_t>` read with relaxed ordering, since it is one independent value with nothing to publish alongside it. The setter treats zero as "restore the default", which gives tests a clean way to undo their change. I considered passing a limit down through the calls instead. `lmInflateMemoryWithHint` already takes a `maxLength`, but the gzip path and the LMZ header check don't, and adding parameters there would change every caller just to serve tests. A single setting reaches all three paths at once. Every former use of the constant becomes a call to the getter, and the buffer limit turns into a small function that returns the getter's value plus one. The comment in `lmInflateMemoryWithHint` that pointed at the old constant needs rewording so it stands on its own.

The edge case that matters is in the gzip loop. With a fixed 128 MiB cap, `offset` could never pass `kInflateBufferLimit`. Now a test may set a cap below `kGZipFirstChunk`, which is 512 KiB, or below whatever `offset` has already reached. Then `limit - offset` would wrap around in `size_t` and produce a huge chunk. So I compute the limit once per step and set the chunk to zero when `offset` is not below it. That falls into the existing `chunk == 0` failure path. Because each step re-reads the setting, changing the cap during an inflate takes effect at the next check; I accept that. The header that declares the library API also needs the getter and setter declared, and I should probably check for any other uses of the raw constant.

The test should first assert that the default is still 128 << 20. It then lowers the cap to a few MiB through a small RAII guard whose destructor restores the default, so a failing assertion cannot leak the lowered cap into later tests. Inside that scope, inflating exactly the cap should return the cap. One byte more should return zero with a null output pointer. Gzip and LMZ cases against a cap below 512 KiB would be worth adding to cover the new guard.